Nothing checks the game's windows for layout faults today. A caption can be clipped in its control's font, a control can sit outside its window, and buttons can cover each other, and nobody notices until someone looks at the screen. We want a headless check that opens every window at both canvas sizes and reports these faults by control path.

Today a Control exposes Caption(), but nothing can say whether that caption shows whole at the control's font and size. Only the painting code knows the real text area. SpeedButton::Paint works out its caption rectangle inline: a 3-pixel inset, plus room for a glyph of side min(area.h, glyph width) and 4 more pixels. RadioButton paints beside a box of up to 16 pixels. So I add a virtual CaptionFits(Canvas&) on Control that returns true by default. Label, SpeedButton and RadioButton override it, each passing the area, size, boldness and wrapping it really paints with to a new Canvas::TextFits.

For the button I pull the area math into a shared helper, so Paint and CaptionFits cannot drift apart. Paint keeps the 1-pixel press shift by passing a shifted rectangle. The glyph-only case still fills the whole inner area. TextFits must wrap lines the way DrawText does, check each line's width, and compare the line skip times the line count against the height. Empty text always fits. The layout test pins these down on every window and also catches windows that are missing from its list.